Flat graphics are not matched reliably with their own copies. Think of a plain-coloured ground with a rounded shape near one edge. Before the print is computed, the border trimming treats that ground as a frame and cuts it off. Where the cut lands depends on how much of the shape's rounded corner a line happens to cross. A recompression or a downscale shifts that by a pixel or two, so the original and its copies get cropped differently and drift apart. A picture's own ground should be kept, while real letterbox bars and frames are still removed. Stored prints must not be compared across this change.

Today pictureArea measures four borders with uniformLines. That function counts lines from an edge that stay within tolerance of the outermost line (all but 1 in 16 pixels). It stops when a quarter of the next line is out, or when the line after that is three quarters out. It gives up at a third of the side. The four counts are subtracted straight away to form the area. Nothing asks whether the uniform run really is a frame or just the picture's plain ground. A flat graphic whose shape starts sharply a short way from the top looks exactly like a bar followed by picture.

The trouble is that the stopping rule turns on a fraction of a line being out. With a rounded rectangle roughly a quarter of the width wide, the top rows of its corners decide whether a quarter of the line is out. Antialiasing, JPEG ringing and downscaling move that decision by a pixel or two, so each copy crops at a different depth. What tells a real bar apart is that a bar runs along one side only. Beside it, the picture's own edges on the neighbouring sides are picture, not bar colour. On a flat graphic the inner edge columns next to a top "border" are mostly that same ground.

So I need the border's colour as well as its line count. uniformLines will return a small Border with lines and the reference level of its outermost line, and an empty Border where it returned 0 before. I first form the inner rectangle from all four counts and check each detected border against the inner rectangle's neighbouring edges. For top and bottom that means the left and right inner columns; for left and right, the top and bottom inner rows. If either of those lines has at least half its pixels within tolerance of the border's level, the border counts as ground and nothing is cut on that side. I use "either" side and "half" so that a shape touching one edge does not hide the ground. Comparing colour inside the border itself would tell nothing, since it is uniform by construction. Comparing against the whole inner edge avoids depending on where the shape sits.

Edge cases matter here. If the inner rectangle is under 8 pixels on a side, I return the whole image before sampling, because its edges would be meaningless. A border with zero lines is never ground. The final size check on the area still applies. Keeping the ground can only enlarge the area, which stays within the image. Real letterboxes with a picture beside them keep being trimmed, as long as the picture's edge is not mostly the bar's colour.

The header text describing trimming needs the new "unless" clause. FeaturePrint::version must be bumped to 6, because compute() changes and old prints would otherwise be compared with new ones. The test should pin down that a purple ground with a rounded rectangle and a white disc gives matching prints across several shape widths around a quarter of the width. Matching here means a distance of at most 0.1 between a JPEG original and copies that are PNG, half size JPEG and quarter size PNG.